Bundle extraction hands streams to its workers in order of unpacked size, largest first. Unpacked size does not predict decode time well. A stream that compresses poorly can take longer than a much bigger stream that compresses very well, and if it starts late, one worker finishes long after the others. Streams should be started in order of expected decode time, so that the workers finish together.

At present, bundle_extract sorts ctx.order with stream_larger, which compares only Bundle_Stream::unpacked_size. The workers take streams from the front of that order. The goal is longest-first scheduling: the big jobs go early and the small ones fill the gaps at the end. But the decoder spends most of its time on packed bits, one range-coder step each, and little on the bytes a match copies. Library code packed about 2 to 1 therefore costs more than C text four times its size packed about 23 to 1. Because of that misordering, a slow stream can be left to the end of the run.

I will replace the comparator with stream_slower. It estimates cost as unpacked_size plus 24 times packed_size, because a packed byte costs about as much as 24 unpacked ones. I keep the unpacked term for the copy and output work rather than sorting on packed size alone. I compute the estimate in double so the sum and the factor cannot overflow. The comparison stays a strict ">" on a value computed the same way every time, so std::sort still gets a valid ordering and ties are harmless. The header declaration and comments change with it, and so do the ctx.order comment and the description of bundle_extract. Any other caller of stream_larger still needs a check. A test should pin down that a stream with a small unpacked size and a large packed size sorts ahead of a larger but highly compressible one.